Everything the app knows about a printable document type is spread around. The number prefix, table and print layout file sit in one table. The SQL that feeds each printed receipt sits in a private switch in the report code. The list screens carry a separate "print kind" number to pick one. Adding or changing a document type means editing several places that must stay in step, and it is easy to miss one. I want one description per document type that every consumer reads from. Reprinting and designing receipts must keep working exactly as now for all seven types.

Today the report code holds six long SQL strings in an anonymous namespace: sales, purchases, stock adjustment, stock transfer, sales return and purchase return. SQLNota picks one with a switch on an integer kind. Kinds 1 and 7 share the sales query, 2 through 6 map one to one, and anything else returns an empty string. The chosen query then has the quoted document number appended. CetakNota separately asks DocumentKind(kind) for the layout file name. That table lives in another module together with the number prefix and table name. So one integer kind indexes two unrelated structures that only agree by convention. The list screens add a third convention, a printKind field on their document descriptions.

The root issue is that there is no single record per document type. I want one definition that carries the kind number, the number prefix and table, the report file, the receipt SQL and the menu id the list screens use. The report code then just asks for it. SQLNota becomes a lookup that tolerates a missing definition and returns an empty string, which keeps today's default branch behaviour. CetakNota reads .nota from the same definition instead of the old accessor.

I could keep the switch and only rename the accessor, but that leaves the SQL detached from the prefix and layout it belongs with. It also keeps kind 7's reuse of the sales query hidden in a case label. Putting the SQL in the definition makes that sharing explicit: the point-of-sale entry simply carries the same query text as the sales entry. I prefer a pointer-returning find for SQLNota, because it is used for unknown kinds and must not assert. The reference-returning DocumentDef fits CetakNota, where the kind is expected to be valid. The old DocumentKind asserted the range 1 to DocumentKindCount, and I expect the new reference accessor to behave similarly. That still needs a look.

Consequences elsewhere follow. The settings module loses its DocumentKinds table and, probably, the numbering helpers InitTempNomor and NewDocumentNumber, which should move next to the definitions so they read prefix and table from the same place. The period list screens can build their definition from a document definition, taking idMenu from it. Their reprint and layout actions then pass document->kind instead of a separate printKind. I also pull in the messages header here. Probably CetakNota or its callers need the error type from it, but I should confirm what actually uses it. Anything else that still calls DocumentKind or reads printKind has to be found and moved over.

Edge cases: kind 7 must keep producing the sales query but its own POS layout file. Kinds outside the table must still yield an empty SQL string rather than crash. Whether CetakNota guards against an empty SQL for such kinds needs checking, since a blank query string would be sent to the database. Quoting of the document number must stay exactly as QuoteText does it now.

A test should check, for each of the seven kinds, that SQLNota returns the expected query text followed by the quoted number. It should check that kinds 1 and 7 share the query, and that an unknown kind like 0 or 8 gives an empty string. It should also check that the layout file resolved for each kind matches today's names, from NotaPenjualan.fr3 through NotaPenjualanPOS.fr3.